Typing into a cell of the schedule sheet should report its result to the caller instead of only saying yes or no. Today a bad date entry opens an error box from inside the logic, a bad rate or payment is rejected silently, and an out-of-range row looks the same as bad input. The front ends need to know what kind of result it was (bad input, refused, accepted) and what message to show, so they can display it themselves or turn it into the right exit status. Save, open and setup already report their results this way.

Right now SheetCellTyped returns a bool. An out-of-range row or an empty schedule returns false. For Payment and Pct_Int it trims the text itself, strips a leading '-' for payments when more than one character is present, reads the value, and returns false on kInvalidEntry with no message. For an editable date it calls s.P.MessageBox itself and returns false. On success it calls SheetCellChanged and ignores whatever that reports. Because of this, the caller cannot tell a bad entry from a refusal, and anything SheetCellChanged has to say is lost. The date message is also tied to a window, which a command-line caller does not want.

I will change the function to return Outcome<>, as SaveProc and the other logic entry points now do. A bad row gives Refused with no message, since there is nothing for the user to fix. Payment parsing moves to ReadAmountEntry, which returns its own outcome and the amount. Handling of the minus sign probably lives there now, since the runner's Money no longer accepts negatives. I still need to check that a lone "-" is treated the way it was before. The rate uses ReadPctEntry's EntryValue, and its invalid message goes into a BadInput refusal. The invalid-date case returns ValidDateEntry, so the wording matches the lumpsum and interest-change edits. Dates in rows that are not editable are still stored without validation. On success I return what SheetCellChanged reports, so its messages reach the caller.

Every caller that tested the bool needs updating, including the grid front end and the runner, which should go through Expect. Tests should cover several cases. A row of 0 or past RowCount gives Refused with no messages. A bad percent gives BadInput with a message. A bad date in an editable row gives a refusal carrying "The date entry is not a valid date, please correct". A valid negative payment is stored as negative. No message box is shown from inside the logic.